The screenshot checker rejects or misreads valid BMP screenshots whose width is not a multiple of four pixels. A real BMP pads every stored row to a multiple of four bytes. The checker expects rows of exactly three bytes a pixel, so the file size it demands, the header fields it compares, and the pixel positions it looks up are all wrong for such widths. Widths that are multiples of four happen to work, which hides the problem. The checker should accept correctly padded files of any width and read each pixel from its true position.

Today the checker treats a stored row as exactly `width * 3` bytes. `expectedHeader` builds the image-size field and the file-size field from `width * height * 3`. `checkHeader` demands a file of that size plus 54. `Picture::at` finds a pixel as `((height - 1 - y) * width + x) * 3` from the start of the pixel data. For a width of 1, 2, 3, 5 and so on, a correctly written BMP is longer than that, so the size check fails. Even if the size matched, every row after the bottom one would be read from the wrong offset, because the padding bytes at the end of each row are not skipped.

The cause is a single missing idea, the padded row length, so I'll give it one home. A small helper `rowBytes(width)` rounds `width * 3` up to a multiple of 4. The expected header, the size check and its error message all use `rowBytes(width) * height`. `Picture` gets a `stride` field. I could recompute the padding inside `at`, but a stored stride is better: `ppmAsBmpPixels` already lays pixels out in a buffer with its own row length `row`, and it can record that value directly. The file path sets `stride` to `rowBytes(picture.width)` before pointing `pixels` at offset 54. With this, `at` is just the row offset times `stride` plus `x * 3`.

Both producers of a `Picture` must set `stride`. If either forgets, the default of zero makes every lookup hit the bottom row, so it has to be set wherever `pixels` is set. I should also check that the `row` in `ppmAsBmpPixels` really is the byte length of each row in its buffer. For widths that are multiples of four, `rowBytes(width)` equals `width * 3`, so those files keep behaving exactly as before.

A test should pin down screenshots with widths of 1, 2, 3 and 5 pixels and more than one row. A correctly padded file must pass the header and size check, and a file without padding must fail with the expected byte count in the message. Pixels read from the top row and the rightmost column must come back with the colours that were written, which shows the padding is skipped and not read as pixel data.